The benchmark support code can only give a benchmark an empty database. There is no way to run a benchmark against a realistically sized catalogue. Each benchmark would have to build its own data, which is slow, and the results would not be comparable between runs. I want a benchmark to be able to ask for a catalogue of a given number of documents and always get the same content. A size should be built only once per run, its query plans should be checked, and switching between sizes should leave the right database open.

Today Catalogue makes a temporary directory, creates the schema there, opens it as the single process-wide database and reads the settings. The destructor always calls core::FermerBase and restores the previous working directory. That works for one catalogue at a time. It breaks as soon as two are alive, because the program keeps only one database open. A second destructor would then close whichever base happens to be open. I also need a cache that keeps several generated catalogues for the rest of the run.

So I track the currently open catalogue in a file-local pointer. The destructor closes the base only if this object is the one that is open. A new activer method does the switch: if this catalogue is not the open one, it closes the current base, changes into this catalogue's directory, reopens the base, re-reads the settings and marks itself active. CatalogueGenere keeps a static map from size to catalogue. On the first request for a size it closes any open base, creates a fresh catalogue and fills it with the generator, using a fixed seed so that a size always yields the same documents. It logs the generation time, describes the catalogue and runs the plan checks once. Every call then activates the cached catalogue and returns it. I delete copying, since a copy would share the directory and the pointer logic. In the database configuration I add temp_store=MEMORY, because large generated saves with nested savepoint guards would otherwise write temporary files.

A test should pin down three things: two requests for the same size return the same object, the requested catalogue is the open base afterwards even when another size was requested in between, and destroying a catalogue that is not active leaves the open base alone.